In the document window, the customer and supplier party rows reserve too much horizontal space for the party name panel. On narrower windows this crowds the rest of the row or forces extra width. The name panel should take less minimum width while still showing names legibly.

In createPartyRow, each party row gets a pick button (cmdSelect plus the party name) and a value panel, named ssp plus the party name plus Name, for the party's name. That panel is given a fixed minimum width of 200. The same function serves both Customer and Supplier; it picks the code label (客戶代碼 or 廠商代碼) and the existence check (IsCustomerID or IsSupplierID) by comparing the party string. So the width applies to both rows. The 200 floor is larger than the row needs and squeezes its other widgets. I'll lower it to 160 rather than drop the minimum, so the layout still keeps a readable space for names and the panel can still grow.

I'm changing only the number, which keeps the change small. Long names may now be cut off or wrap sooner. How the panel handles that depends on modUI::CreateValuePanel, which still needs a look. A layout check should confirm that both rows report a minimum width of 160 for their name panels and that the window can shrink further than it could before.